When a query fails while reading, the error shows only SQLite's own message, such as "database disk image is malformed". That message names no file, so a user with several attached tables cannot tell which file is damaged. The error should name the files the query reads.

Query::run attaches each table file through the tables holder and then calls read on the prepared statement. Any EngineError thrown there reaches the caller with SQLite's text, prefixed at most by its connection's path. The lower engine layer now prefixes its connection's path. That connection here may well be the session's own, with its tables attached. If so, the prefix names the session database or nothing at all, not the attached table files that actually hold the rows. I'd want to check that. So I catch the failure around read only and rethrow it through a new helper on the tables holder. The helper joins every attached file's path with ", " and puts that before the original text. It keeps the error code so callers that branch on the code behave the same.

I can't tell which attached file failed, so listing all of them is the honest choice. I leave failures from preparing and attaching alone, since those paths presumably carry their own context. A test should corrupt one table file and check that the query's error text contains its path and the original SQLite words, and that the code is unchanged.